The design drivers still carry the history-keeping code on a plain run. Every `Record` and every history-only trial built in their loops costs a null test, and that code shapes the hot loops. A run without a history should compile to the drivers as they would be with no history support at all, so the plain path pays nothing.

Today `DriverFrame<Driver>` takes a `DesignHistory*`. `Record` tests `history_` and calls the cold, out-of-line `Keep`. The spread and pile drivers also test `history_` directly before they build their optional `Trial` moves, as in `ThickerFor`, `PatternMove`, `EarlierCaseMove`, `PlanMove` and `RecordPassStart`. Moving the keeping out of line keeps the loops tidy, but the test and the branch still sit in every pass of a plain run. I want the choice made at compile time. I will add a `bool kKeep` template parameter to the frame, plus a `keeping()` that returns `kKeep && history_ != nullptr`. A driver built with `kKeep` false then drops every history branch as dead code. I keep the runtime pointer check for the kept instantiation.

The drivers become templates on `kKeep`. Because the base is dependent, each driver needs `using Frame::...` declarations for the members it reaches: `out_`, `v_`, `f`, `Fail`, `Record` and the others. Every `history_` test becomes `keeping()`. In `SPREAD`, the true instantiation is chosen only when a history is given and `v.is_design()`; otherwise the false one runs with a null history. I am unsure whether the first overload's plain path should call `Run` rather than `RunFromStart`, so that needs a look. A test should check that both instantiations produce the same footing, and that a history is recorded only on the kept path.